Writing many text cells to a sheet does more work than it needs to. Each string is converted into a fresh wide string that is thrown away straight after the write, and date helpers copy the book handle on every call. Bulk export should avoid these per-cell allocations and copies without changing what gets written.

Today `writeValueToSheet` builds a new `std::wstring` through `getWStringFromEXTFldVal` for every character cell and drops it after `writeStr`. Over a large export that is one heap allocation per text cell. I'll give the workbook class a `cellText` member. The overload that fills a caller's buffer then resizes it to the text's length and copies into it, so its capacity is reused across cells. Resizing to the exact size matters. A shorter or empty text must not keep the tail of a longer earlier one, and non-text values such as numbers or constants must still come out right through the same buffer. The test should run a long text with an emoji, then a short one, an empty one, a number and a constant through a single buffer, checking exact equality each time.

Separately, `getDateForEXTFldVal` and `getEXTFldValForDate` take `BookHandle` by value. It is probably a smart pointer, so each call copies it. Passing it by const reference costs nothing, and the definitions must change to match. The member buffer makes the writer non-reentrant per workbook object, which is probably acceptable, but I should check.